Reports printed by the host always carry the real current date and time, which makes their output hard to reproduce and to compare between runs. Users want to be able to give the host a fixed date and time on the command line, written as "dd/mm/yyyy hh:mm:ss". Without it, the system clock is used as today. Impossible dates or unreadable text are rejected with a clear Portuguese error message.

ParseHostOptions turns the argument list into a HostOptions. It already handles --lib (at most two, no repeats), --headless, --company (up to 9 digits), --help and --out, and it throws with a Portuguese message on bad input. There is no way to fix the time the report libraries see, so dates stamped into output drift from run to run. I plan a --clock option that fills a new clock field holding the same value rtl::EncodeDate plus rtl::EncodeTime would build. A value of 0 means "use the system clock", so the default stays 0 when the option is absent. Storing the encoded value, rather than the raw string, keeps validation in the parser and lets the rest of the host just check for non-zero.

Parsing has to check the calendar, not only the format. "31/02/2025 10:00:00" has valid syntax but no such day, and "amanhã" is not a date at all. Both must raise "relógio inválido: " followed by something readable. For the bad date, the message must start with "relógio inválido: 31/02/2025"; whether more text follows depends on how the row matcher compares, which I still need to check. The tests should pin down three things: the default 0, the exact encoded value for 31/12/2025 18:30:05, and those two rejections. Wiring clock into where the host reads the time probably needs its own change elsewhere.